When positions are refreshed, the gateway reads Side and AveragePrice from the vendor for every open position. It does this even for instruments the engine does not map, and those positions are then thrown away. This means the vendor is called for data nobody uses. It also makes the sequence of calls hard to pin down in tests that check each vendor call against the documented members. Positions should be read lazily instead: Quantity first, then InstrumentName for non-flat positions, then Side and AveragePrice only when the engine maps the symbol. The published positions must stay the same.

Today `read_positions` runs entirely inside one `call_in_apartment` hop. It looks up the account, takes its Positions and Count, and walks every item by index. For each non-zero Quantity it reads InstrumentName, Side and AveragePrice, all before the engine is consulted. Only afterwards, on the engine's thread under `lock`, does `publish_positions` call `get_eng_security_from_cqg_symbol` and drop the unmapped ones. The worker cannot make that decision itself, because the mapping belongs to the engine and is consulted under `lock` through `bound_gateway`.

The fix is to split the walk into round trips. Before the first trip I copy the set of symbols already known to be mapped (under `lock`) into the snapshot. The worker reads Quantity and, if it is not zero, InstrumentName. For a known symbol it goes on to Side and AveragePrice. For an unknown one it stops and keeps the position, and the Positions collection, as marshalled proxies. Back on the engine thread, a loop asks the engine about that one symbol and remembers a positive answer in a member set so later updates skip the stop. Then one more hop reads the rest of that position if it is mapped and continues the walk.

I considered asking the engine about every symbol up front, but the worker only learns the names during the walk. I also considered reading everything and filtering afterwards, which is exactly the waste this change is meant to remove. The other handlers, quotes and ticks, are moving the same way: read only what each step needs.

There are several edge cases. A flat position still costs one Quantity read and nothing more. A position whose symbol the engine rejects is recorded but marked not whole, and `publish_positions` skips it. I store the engine's answer on the raw position so publishing does not look it up a second time, and a flag distinguishes "asked" from "never asked". Only mapped answers are cached, so an unmapped symbol is asked again on each update. That costs a round trip but stays correct if the mapping later gains it. An error partway through, in the walk or in reading the rest of the stopped position, ends the loop. The positions read so far are kept, as before. The walk resumes from `positions.size()`, so the stopped position is not read twice.

Other pieces need attention too. The snapshot now starts from a helper that seeds `id` and the mapped set. `subscribe_account_and_positions` must run the finishing loop between `publish_balance` and `publish_positions`. The public entry points get wrapped in `guarded` with their names, and `wait` takes the caller's name too. Subscribing splits into a guarded wrapper and a `_now` body. In unsubscribe I keep the account look-up before the level drops, as its comment requires, but drop `AccountSubscriptionLevel` to aslNone before the account's own puts. The source file needs `make_proxy`, `<unordered_set>` and `<utility>`.

Tests over the simulator with the call journal should pin the sequence. A flat position should show Quantity only. An unmapped instrument should show Quantity and InstrumentName but no Side or AveragePrice. A mapped one should show all four, and a second update should need no extra round trip for it. Each test should also check that every journaled call is a documented member, and that the published positions match what the old code produced.